A sheet holds only 99 rows, so a text import with more rows is refused unless the user keeps the first 99. The lab file with 120 rows cannot be opened whole, and the rows after the 99th are lost. Importing text should read every row up to what a sheet can hold, which is 100,000 rows. A text one row longer than that should still be refused with its row count, or cut to its first 100,000 rows when the user asks. Inserting a row should no longer drop the last row of data.

ImportText today clamps options.maxRows to kSheetRows, which is 99. It fills a result.values table of that fixed size with EmptyValue up front, then writes each data row into the next slot. Rows past the limit only add to rowsBeyond, and the refusal says "the text holds N rows of data, but a sheet holds at most M". So the 99-row ceiling comes from the sheet's fixed shape and not from anything in the text. Now that the value table can grow, and the other code moves to ensureRows and kMaxSheetRows, the import should grow along with it.

The fix is small. I clamp to kMaxSheetRows instead of kSheetRows. I drop the pre-fill loop, because the table no longer starts at a fixed size. Before writing each row I call result.values.ensureRows(rowsRead + 1), so the table holds exactly the rows that are read. I could allocate kMaxSheetRows rows up front, but that costs a lot of memory for a five-line file. It would also make values.rowCount() meaningless as a count of what was read. Growing one row at a time probably relies on ensureRows growing well, which I should check. The refusal message and the keepFirstRows path don't change; only the ceiling moves. The fuzz check that compares rowsRead against kSheetRows has to move to kMaxSheetRows as well.

The limits need care at the boundary. A text of exactly 100,000 rows must be read with no error. A text of 100,001 rows must be refused with "the text holds 100001 rows of data, but a sheet holds at most 100000". With keepFirstRows set, that same text must read 100,000 rows, and row 99999 must hold its value. A caller-set maxRows below the ceiling must still behave as before. So the lab file test sets maxRows to 99 and checks that the old refusal and the cut-to-first-rows behaviour still work.

For tests, the lab file detected with default options should now read all 120 rows: rowsRead 120, values.rowCount() 120, rowsBeyond 0. A table-driven test should cover the three cases around 100,000. The import dialog, the convert command and row insertion change together with this. They need their own tests: the dialog enabling OK for 120 rows, data files growing past 99 rows, and InsertRow growing the sheet instead of losing the last row.